Today the zone check before a chart is committed only compares the zone with the mean time of the longitude. A zone the birth place never kept at that date and time passes unless it is far from that mean time. A sign typed the wrong way round is one example, and a summer hour left out is another. Cities that once kept two clocks at once, such as Indian cities with a city time beside standard time, are never offered both. Editing a saved chart also stops the zone from following the date and time. The check should name the zones the place actually kept and suggest a correction. Zone following should offer both clocks where a city had two, and should carry on when a chart is edited.

At present `zonequestion` builds the zone in minutes and the longitude in minutes from the birth data. It asks `meanquestion` only when `checkmean(...).far` says the two are far apart. It knows nothing about the place, so a zone that is close to the mean time but wrong for the place on that date goes through silently. `followzone` calls `findzone` with the tz name and a longitude. That longitude is the place's, unless the longitude fields are in range (degrees 0–179, minutes 0–59), in which case it is the negated committed longitude. With only a longitude it cannot tell which of a city's clocks applied, for example Bombay's own time beside the Indian standard time. So the root problem is that neither path asks the place's time zone data what the place kept at the given moment, and neither knows the place's position closely enough.

I'll switch following to `findclock` and give it the latitude as well. `zonefollow` gets a `lat` field, which `chooseplace` fills from the place. The latitude fields override it under the same rule as the longitude, with degrees limited to 0–89. I'll add a new `zonefound::clocks` kind and handle it like `repeated`. A remembered choice is reused when the date and time match. Otherwise the step becomes a choice with `clocks` set. The note then reads "two clocks: OK asks which" in place of "the time came twice".

The check becomes `checkzone`. It takes the birth data, an optional place, and a word for who gave the zone, so the importer can say "the row gives". It returns both a question and a suggested fix. When there is a place, it asks `findclock` for the offsets. If the moment is not skipped and no offset is out of the range `beyondzone` accepts, the entered zone is fine exactly when one offset equals it. Otherwise I propose the sign-reversed zone if the place kept it, and else the nearest offset. The question lists each clock's name, which is its label with the zone text stripped, followed by its zone text. I use "India Standard Time" for Kolkata's IST, because the abbreviation alone says little. The time of day is added only when the time repeated, since only then does the time pick between them. When there is no place, or the data does not give an answer, I fall back to the old mean-time question. That answer sets `mean`, suggests `-zone` as the fix, and decides from `flipnear` whether to offer it. Splitting out `zoneof` and `lonminof` lets the importer reuse the same sign conventions.

A chart being checked or edited may carry no place object, only coordinates. So `nearplace` scans `atlas::all()` and picks the nearest place within a given distance, using haversine on a 6371 km sphere. A linear scan is probably acceptable for a one-off lookup. `atlas::all()` has to be added for this scan.

Editing needs `startfollow`. It resets the follow state and refuses when there is no place or the entries don't check. It resumes following only if the entered zone is one the place kept at that moment, so it never silently replaces a deliberate zone. When the result was not unique, it records the choice and the moment, so `followzone` keeps that clock until the date or time changes.

Elsewhere, the importer has to accept a `clock` column (city or standard). It should check a row's own zone with `checkzone`, and reject user places only by mean time. The dialog needs an `ask` box so that Return cannot accept a fix by accident. The tests should pin down the question text and the fix zone for a place-less line, a far mean time, a reversed sign, a repeated time, and Pune or Mumbai with two clocks. The follow table should cover "edit" after a typed zone, checking that following resumes only on a matching zone.